While the shop saves products in a steady run, the database's write-ahead log can keep growing instead of starting over. The product search index's background thread reacts to every change by reading the products again at once. Each read is short, but they follow one another so closely that the log almost never sees a moment without a reader. The log file should stay bounded during long runs of saves, the way it does for other readers. A listing that is waiting for fresh search results must still get them promptly.

Today, in `State::open`, `_hasWork` returns true the moment `changed_` is set, and `_run` waits on `work_` with a plain predicate. Every change told to the index therefore triggers `_catchUp` straight away. `_catchUp` runs "BEGIN", reads the index's version and the product changes since then, and commits. During a run of saves this repeats back to back. Each catch-up holds a snapshot for a few milliseconds, and the log only starts over when no reader holds one, so the log keeps growing. A second cost is the query itself. It selects from `main.product_changes` with `WHERE version > ? ORDER BY product_id`, and that ORDER BY can make SQLite walk the whole table in key order rather than use the version index. That stretches each read.

I'll gather changes instead of answering each one. After any run of work in the open state, `_run` sets a new `changeDue_` to `kChangesGathered` (50 ms) past now. `_hasWork` then counts `changed_` only once that time has passed. The other reasons to work stay immediate: `dropAsked_`, `wanted_ > version_`, and a finished check. A listing that waits for a version therefore still wakes the thread at once. The delay only spaces out catch-ups nobody is waiting on, and because each catch-up reads everything since the version the index has seen, nothing is lost by waiting.

Since `_hasWork` now depends on the clock, a predicate wait would sleep past the due time. I'll replace it with a loop: when the state is open and `changed_` is set, it uses `wait_until(changeDue_)`, otherwise a plain `wait`. The loop also absorbs spurious wakeups, and `stopping_` still breaks out. A default-constructed `changeDue_` is far in the past, so the first change after opening is due at once. The due time is set from the state captured before the work, so a pass that leaves the open state doesn't matter.

Throttling alone doesn't give the log a window. The reader connections opened through `DatabaseService::openReaderAt` now yield to a log restart gate for their path before each snapshot. `ReadTransaction` calls `SqliteConnection::beforeSnapshot`, which only waits when a gate is set and the connection is in autocommit. The index's connection should join the same gate, so `_connect` calls `yieldsToLogRestarts(LogRestartGate::of(databasePath_))`. `_catchUp` begins its transaction with a raw "BEGIN" rather than a `ReadTransaction`, so it has to call `db.beforeSnapshot()` itself first. At that point the connection is in autocommit, so the gate applies. How long the gate makes it wait still needs a look, since it lives in the gate itself.

For the query, I'll drop the ORDER BY and call `std::sort` on the collected ids. That keeps the ordered list the rest of `_catchUp` relies on and lets SQLite use the version index. The `kMostChangesCaughtUp` cutoff is checked after the sort, which is still correct, since sorting doesn't change the count.

A test should run a long stream of saves with the search index open. It should check that the log file stays bounded and that commits never have to wait for the write lock. It should also check that a listing asking for the latest version is answered without the gathering delay. Finally, it should check that changes with no listing waiting are still caught up shortly after the saves stop.